Closing a document window should never fail because its private folder for opened files could not be cleaned up. If that cleanup runs into an error, the window should still close. Whatever could not be removed stays on disk rather than leaving the window stuck or raising an error mid-close.

Form_Unload opens a CommandScope and calls m_openFolder.Close(m_hwndFrame) with nothing around it. Close walks the folder, deletes unchanged files, may put up a box about kept ones, then releases and deletes the lock and removes empty folders. Other parts of OpenFolder throw SystemError, and probably the walk in Close can fail the same way. An exception escaping Form_Unload would run back through the window procedure during teardown. I would rather catch everything right at this call than make Close itself never throw. Other callers may still want the error, and ~OpenFolder also calls Close(nullptr), so that path still needs a look. If Close stops early, the leftovers are probably reclaimed by RemoveStale on a later start, once the lock is no longer held.

While in this area I also make the lock file's name a public constant of OpenFolder. The implementation and the test then share one spelling instead of repeating the literal. I also reword the NM_DBLCLK comment so it plainly says an empty-space double-click does nothing. A test should make Close fail during unload and check that the window still closes.